Refining each chosen extremum spends more exact error evaluations than it needs to. It keeps stepping until the position is pinned to a millionth of a ripple, far finer than the peak value needs to be. That slows every exchange iteration on long filters. I want refinement to stop once the peak's value is accurate enough for the exchange, with its accuracy bound stated correctly.

Refine runs up to 10 parabolic steps per candidate, each taking an exact ErrorAt evaluation. It stops once the step falls below tolW, which is now 1e-6·π/n, a millionth of a ripple's width. Near a peak the error is quadratic in the offset. A phase offset of δ radians therefore costs about δ²/2 of the peak value, relative. At the current tolerance that is around 1e-11, which is what the existing comment claims. The exchange only needs the extremal values well below that precision, so the extra steps are mostly wasted exact evaluations. In long double they may also sit close to the resolution of the parabola's vertex.

I'm making the tolerance 1e-4/n, i.e. 1e-4 radian of ripple phase. The value we keep is fb at b, not fv at the vertex, so the error bound is about (1e-4)²/2 = 5e-9 of the peak, and I'll restate the comment that way. I'm not changing the step cap or the cancel polling. A test should check that the refined extremal values still match a brute-force fine-grid maximum to about 1e-8 relative, including the skewed ripples next to band edges, and that designs converge as before.